When the desktop session's manager goes away (restarting or crashed), or no output device is left, the engine still counts as running but has nothing to play to. Nothing tells the owner why, and nothing brings the chain back by itself when the session returns. The engine should close its chain, report that it is waiting and for which reason, and retune again on its own once a manager or a device reappears. Two related cases also need to hold. A failed rebuild must never leave audio running on freed DSP objects. Builds that finish after a stop, or after the engine is destroyed, must stay silent.

The engine tests drive the engine through a recorder that writes each event as a line: running, failed, rebuild and the server's lost or back. Until now the fake server always claimed to have a session manager. Its defaultOutput only threw ENODEV when the default id was unknown. So no test could model a session that goes away. The engine is getting a new owner event that says why applications play unprocessed, with the reason given as the manager or the output device. The fake is getting a switch for the manager, and defaultOutput is to throw while the manager is absent. The recorder needs to log that new event too, as "waiting: session manager" or "waiting: output device", so the logs can be compared.

The main test runs two cases through the same steps. In the first, the manager disappears. In the second, the default is set to 0 and a rebuild is asked for. Each time I wait until the fake's chain is closed, and I check that isRunning stays true, because waiting is not stopping. Then the session comes back: the manager is restored, or headphones become the default. The log must show the engine reaching running again without any call from the owner. I also check that the chain is open and that rendering passes signal. For the device case the log includes "rebuild: Ausgabegerät gewechselt" before the waiting line. Setting the default to none still fires the change event while the engine runs normally.

Next is a rebuild that cannot build its DSP objects. Setting the rate to 0.0 fires the rate event, and then I call rebuild. The third line has to be the failure "DSP-Objekte anlegen fehlgeschlagen (-12: Cannot allocate memory)". The important part is what happens to the old chain. A failed build could keep the healthy chain, but that chain's callback would then point at DSP objects being torn down. So I require the chain closed, isRunning false, and render() below zero, meaning no callback is left at all.

The third test covers late completions. startAndWait with the balanced kind returns once one engine is up, and the other two are still being built on the worker. When I stop right then, those completions must not reach the owner and must not reopen a chain. I run it twice, once with a plain stop and once by also destroying the engine, which joins the worker. In both runs only the single running line may appear and the chain must be closed.

The destruction variant changes the fixture. The engine now hands the server's events and the worker's tasks a plain pointer instead of a weak_ptr. It relies on its destructor silencing the server and then joining the worker. That only holds if the engine is really destroyed before its fake server is replaced. So fresh now resets the engine right after stopping it, not just when the pointer is overwritten. The old engine then dies against the fake it was built with. Because a test may already have reset the engine, TearDown has to check for null before calling stop.

The controller side gets its own test, which shows the waiting state and treats the return as a rebuild. That probably needs a fake engine hook on the controller side, which I still have to check against the controller fixture. Here I keep every case inside a loop that calls fresh each time, so no state leaks between the two session cases or the two stop variants.